The main window treats the clip list as missing: it is never handed one, so anything that expects a clip list gets nothing. The Next button also opens the most recently used clip instead of the clip that follows the current dictation. Double-clicking the record number only snaps the window back to its designed size, when it should open the clip list. Cancelling that list should bring back the dictation that was open. The "Send e-mail" menu item should work the same way as the keypad's Send key. The user should see whether sending succeeded or failed, and keypad presses should be ignored while a mail is being sent.

Today `Create` calls `SetSeams(this, this, nullptr, this)`, so the third seam, the clip list, is never supplied. `cmdNEXT_Click` builds a local `clips` form, calls `InitForm`, then opens whatever `GetMRU` returns. That is the last-used entry, not the one after `vle.CurrentSoundFile`, so "Next" does not step through the list. A double-click on the client area always goes to the `WM_LBUTTONDBLCLK` branch, which resizes to `designWidth_`/`designHeight_`. The record number label passes mouse input to its parent, so a double-click on it ends up as a resize too. `OnMenu` has no case for `Menu::mnuSendEMail`.

My plan is to make the main window own a `frmBackupFiles`, create it in `Create` with the instance and `wnd_`, and pass it as the third seam. The header can then offer a `ClipList()` accessor. For Next, I keep the existing form and its `GetMRU` path. Before reading the result, I select the entry chosen by `NextClipIndex(clips.Entries(), vle.CurrentSoundFile)`. This fixes the order without writing a second way to open a clip.

For the label, I hit-test inside the existing double-click handler. The label sends the click through, so giving it its own handler would not work. I convert the click point to screen coordinates and check it against `GetWindowRect(lblRecNum_)`, but only while the label is visible. A click on the label returns 0 whether or not the list opens, so it never falls through to the resize; clicks anywhere else still resize. The list only makes sense when there are entries to pick. The label reads "<bkz>-n/total", so I take the part after the last '/', trim it, and require a value of at least 1. Otherwise I do nothing. Before the modal list opens, I save `CurrentSoundFile` and call `CloseDictation(false)`. If no new file is open after the list closes and something was saved, I reopen it with `ReopenSoundFile`. Then I unload the form and refresh with `ShowRecNum`.

Mail needs a `SendByMail` override that calls `SendVoxletByMail` and reports the result string. An empty result means stay silent. A result equal to `MailSuccessText()` gets an information icon, and anything else gets an exclamation icon. The menu item just triggers `keypad_.btnAud_Click(pad::Send)`, so both paths behave the same. `btnAud_Click` must return early while a new `vle.MailBusy` flag is set. Where that flag is set and cleared around the send probably belongs in the mail code, and I still need to check that it is always cleared on failure.

Tests should check the following. Next opens the entry after the current file, and the behaviour at the last entry needs to be pinned down explicitly. A double-click on the label with a zero or missing total neither opens the list nor resizes the window. A double-click outside the label still resizes. Cancelling the list reopens the dictation that was open before. The correct icon appears for a successful send and for a failed one. Keypad presses are ignored while mailing.